When a package (a folder copied as one item) goes to a backup drive that cannot hold some of its entries, for example two names the drive takes for one, the whole package copy fails on the first such entry. The backup should keep the package and leave out only the entries the drive cannot hold, with each one reported to the user. The entries also need to be copied in the same order on every run, so that when two names collide on the drive, the same one always ends up on it.

Today `copyItem` checks the item's status and sends a directory to `copyFolder`. That function opens the source, opens the target, and lists the source's names in whatever order `listDirectory` returns them. It skips the kinds `isLeftOutOfFolderCopies` excludes and calls `copyItem` on each remaining name. The first error from any entry, at any depth, is returned, so the whole folder copy stops there and `copyAttributes` never runs. On a drive that folds names, one colliding entry deep inside a package sinks the entire package. Because the listing order is not fixed, which of two colliding names gets made first can also change from run to run.

Deciding which failures are acceptable is not this layer's job. That depends on the backup format and the drive's name folding, which the entry-copy code knows and passes through its own `UnheldRule`. So I let the caller pass a `LeaveOut` callback and ask it about each entry that fails inside a folder. The callback gets the two open folders, the name, the entry's path below the item being copied, its type and the error. If it returns true, the loop moves on; otherwise the error is returned as before. I considered filtering names up front, but a drive's refusal is only known once the copy is attempted, so asking after the failure is the reliable point. The existing four-argument `copyItem` keeps its behaviour by passing an empty callback. A private `copyItemBelow` carries the inner path down through the recursion so nested entries report a path such as "a/b/c" and not just "c". Sorting the listed names with `std::sort` gives byte order on every copy, which may need `<algorithm>`.

There are some edge cases to handle. A failure of the top item itself is never put to the callback; only entries inside a folder are. A nested folder that fails as a whole is put to its parent's callback with type directory. Whatever a left-out entry partly wrote may stay in the target, but the callback has both directories, so it can tidy up if needed. `copyAttributes` still runs last, after the loop.

The callers need matching changes. The header declarations change, `copyFile` and `copyOnce` must pass `unheld` through, and `CopyFileResult` and `EntryOutcome` gain lists of left-out entries. Tests should cover several cases. A callback returning true lets the copy succeed without the entry, and one returning false returns the error. Nested entries report the right inner path. Entries are attempted in byte order. The plain `copyItem` still fails on the first error.